The Machine's run-loop and interrupt bookkeeping (the slice budget, the states run in the slice, the pending interrupt requests and machine time) are plain public fields. Any code, including every test, can write them directly, and tests do so routinely. Production code can therefore change these values from anywhere without the run loop's rules applying. These values should be readable from outside but no longer freely writable by ordinary callers. Tests that need to set up such state, like seeding a slice budget, clearing requests or setting machine time, still need a deliberate and clearly marked way to do so.

Right now the CPU tests reach straight into Machine. They assign m.sliceBudget = 1000 before running ANDC or SLEEP, then compare m.sliceBudget and m.pendingInterrupts against expected values. Other test files do the same with pendingInterrupts, sliceStates and machineTime, and they reset pendingInterrupts to 0 between steps. Because the fields are public, nothing in Machine controls who changes them. That matters because endSlice, requestInterrupt and runSlices depend on these values staying consistent.

I'm making the storage private. The budget member becomes budget, so endSlice sets budget = 0. The old names become read-only accessors: sliceBudget(), pendingInterrupts(), sliceStates() and machineTime(). Reads in the tests then only need parentheses added. One alternative would be public setters on Machine itself, but that just recreates the open door. Another would be friending each test fixture, which ties Machine to the test layout. Instead I'll add a single test-support helper, MachineInternals, with narrow static operations: setSliceBudget, setMachineTime and clearInterruptRequests. It is probably the one friend Machine grants. Any write from a test then reads as an explicit reach into internals. Clearing requests is its own operation, not a general setter, because that is all the tests need.

This file's changes are mechanical. Add the support include. Route the two budget seedings, in ClearingTheInterruptMask and in SleepTest::sleep, through MachineInternals. Switch all the reads to accessor calls. The expectations stay the same. ANDC clearing I leaves the PC at origin + 2, the budget at 1000 and request 11 still pending. SLEEP with no mode change leaves the budget at 1000 and raises no request. Entering a halted mode zeroes the budget with no request. A direct transition zeroes it and requests bit 20. The other test files need the same edits. Machine.cpp and the CPU core probably write these fields directly today and will need a look, possibly through friendship with cpu::Core, which the header now forward-declares.

The tests should pin down that behaviour did not change. The slice budget is only ended by transitions that actually halt or request an interrupt. Pending bits are exactly the expected ones. A value seeded through the helper survives an instruction that shouldn't touch it. If everything compiles and passes with the accessors, that confirms nothing outside Machine and the classes it befriends still writes these fields.